When a pack contains links, the converter treats each link as a separate input. The same clip then gets converted again under the link's name, or the link is not handled at all. Links should come out in the output pack as links to the clip that was already converted. On Windows, where making a link may need a right the user lacks, a copy should be made instead. The summary should report how many links were made.

The Windows file-operations layer can already tell where a single link points (link_destination), install a file atomically, and replace one file with another. What it cannot do is give the final path reached after following every link and junction. That path is what shows that two names refer to one clip. So I open the path without FILE_FLAG_OPEN_REPARSE_POINT, which makes the open go through all links. Then I read the final path with final_path_of and strip the long-path prefix. A "\\?\UNC\" path becomes a "\\" share path, and a plain "\\?\" prefix is simply dropped. If the open fails or no text comes back, I return nothing. Matching the POSIX version, which uses realpath, two names should give equal paths, though on Windows only up to letter case.

To stand in for a link, Windows makes a copy of the target through install_file_atomically. The alias is then replaced in one step, and the function reports AliasKind::copy. I avoid symbolic links because a user may not hold the right to create them, and a copy needs no such right. The runner has to say "links (como cópias)" on Windows. Tests should pin down two things. First, an alias over an existing file is replaced with the target's contents. Second, resolved_path gives the same answer for a file and for a junction that leads to it.